Several test files each define their own copies of the same expected console strings: the opened-file line, the device-found block and the transfer-done line. Gather these into one shared test helper so they are defined once and cannot drift apart.

Today the strings OPENED, FOUND and DONE are duplicated in several test translation units, each in an anonymous namespace. In the console-parsing helper, FOUND is only the opening of the device block, and readConsole consumes it before reading the input name up to the next newline. In the other test files, FOUND is the full block, including the "Zentravox In" and "Zentravox Out" device lines. If those files now also see a shared FOUND, the helper's short FOUND will collide with it or be confused with it. So I rename the helper's prefix to FOUND_START and keep its meaning as "the fixed start of the block".

The full versions move into the shared helper source, next to BANNER and KEY_PROMPT, and are declared extern in its header with a comment. The comment says they describe a scenario with image ZENTRAVOX.led and the emulated world's own device pair. The helper's own OPENED and DONE copies go away. They were probably unused or identical to the shared ones, but I still need to check that nothing else in that file uses them. The existing tests should still pass unchanged. That shows the shared text matches what each test expected, and that readConsole still parses the device name after FOUND_START.